FXBase::Render saves and restores the host's framebuffer bindings itself, even though the host state now gets restored once per frame around the whole render call. The duplicate save/restore in the effect should go, so the frame has a single owner for host GL state.

Right now Render opens with a kit::ScopedFramebuffer, keepHostBindings. It captures the host's framebuffer bindings on entry and puts them back when the function returns, because each pass binds its own framebuffer. The restore is now supposed to happen a level up, where the dispatcher calls Render inside its host state guard. Keeping both means every frame saves and restores twice. It also splits responsibility, so a later change to one of the two could quietly disagree with the other. I'll drop the local scope and the kit/scoped.h include, and leave a comment that names the dispatcher's guard as the thing that restores the host bindings.

Before I rely on that, I need to check that the dispatcher's guard covers framebuffer bindings and wraps every call path into Render. That includes the early FF_FAIL return when BeginFrame fails, since today the scoped object restores bindings on that path too. A test should run a frame, including one where BeginFrame fails, and assert that the host's framebuffer bindings are the same afterwards as they were before.